Copy and Paste over very large selections, such as a million files, are now meant to keep the window responsive instead of freezing it. The benchmark cannot show whether they do. It times whole operations but never measures how long the event loop stays blocked. I want the benchmark to report the longest event-loop pause during Select All, Copy and Paste up to its question. It should do this in the full run, and also alone at 1,000,000 files so the figure can be checked quickly.

The benchmark driver already has standalone modes. --check, --images, --window, --mount and --chd each run one group of figures and return based on report.all_met(). The full run calls rescan_figure, translation_figure, selection_figure, filter_figure and the rest over the disc trees it has built. The selection figure gives total times for Select All, Invert Selection and Copy, and a total time says nothing about responsiveness. Copy now builds its list on a BackgroundWork once the selection reaches background_entries_from, and Paste reads its list off the GUI thread at large sizes. So what matters now is the longest stretch without the event loop running, not the total.

I'll call a new pause_figure(report, work, discs), declared next to the other figures. In the full run it goes after selection_figure, using the discs already built. For the standalone mode I add a --pause argument that sets options.pause_only, and I add it to the usage text. That mode builds a single tree of growth_from * 10 entries in a "disc largest" directory, which is 1,000,000 files according to the header comment. This avoids building every disc just to get one figure. The figure takes the work path as well, probably because Paste needs a place to paste into.

The figure should time the whole flow up to the moment Paste asks its question, because that is where the user sees a result. Copy's asynchronous finish means the benchmark has to wait for copy_finished before it pastes. Otherwise it would read a clipboard that was cleared on purpose. The test should pin down that no single event-loop pause exceeds the target at the largest size.